When a ReplacingFile cannot create its temporary file or cannot put the finished file in place, it throws the bare int 1. Callers learn only that it failed, not why. The operating system's reason should travel with the failure, in the system's own words, so a caller can show the user what actually went wrong.

Today the file-local fail() in the implementation already records the system's text in a static `failure` via platform::last_error_text() before it throws 1. last_write_failure() probably reads that static back. The constructor's cleanup path also throws 1 after removing the temporary file. The reason exists, but it is kept apart from the throw. I'll throw a small struct carrying a u16string reason, built from `failure` at both throw sites. I'll keep the static as well, so last_write_failure() stays consistent with what is thrown. Throwing a std::exception subclass would force a narrow-string what(), which would lose the u16 text. I update the header comments on the constructor and commit() to match. Any callers catching int 1 need a look.

The test makes commit fail for real. It places a folder with content where the target file should be, so nothing can replace it. It then catches the new type and checks that the reason is non-empty and equals last_write_failure().